Several test files and some query code no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "core/system/Operators.h" and its siblings sit before headers that sort ahead of them. Short one-statement helpers are written across four lines. Long QStringLiteral SQL arguments overrun the column limit or wrap in a way the formatter would not produce. Running the formatter over these files therefore produces noisy diffs, and reviewers have to pick real changes out of whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this party query test, the include block lists "core/system/Operators.h" before "core/parties/PartyQueries.h". That breaks the sorted order the rest of the block follows. The anonymous-namespace helper `names`, which only returns ColumnOf(rows, "dw_mc"), spans four lines even though it fits on one. The cs::Exec calls that insert into jc_dwinfo and jc_wpinfo keep the QStringLiteral on the same line as `dm()`. That pushes the split SQL text past the column limit. The first EXPECT_EQ in ListsAndSearches is wrapped even though the joined form stays within the limit.

The cause is simply that the files drifted from what the project's clang-format style produces. The companion files show the same pattern. The demo-company test has three "core/system/…" headers in the middle of "core/frame" ones. The master-data test has misordered includes and a stray double blank line. The party query source has PartyNameOf and PartyNumberOf as multi-line bodies, while TopLevelParties and PartyItemTexts need their string arguments moved to their own line. Because the pattern repeats across files, I think this is tooling output rather than hand edits.

I run the formatter and keep its output rather than tidying by hand. Hand edits would only drift again. Accepting the tool's choices keeps the next run a no-op. That includes the odd-looking cases such as `column(` broken before `dm` in the demo test. The cost is that some of those wraps look less natural than a human would write them.

Edge cases are about making sure nothing but whitespace and ordering moves. The string literals are adjacent-literal concatenations, so re-indenting the continuation lines must not change the text inside the quotes. A dropped or added space in " dw_gkf, dw_tyf)" or similar would silently change the SQL. The include reordering is safe only if none of these headers depends on another being included first. Each should be self-contained, but that is worth confirming by building. The one-line helper bodies keep identical expressions.

No new test is needed. The existing PartyQueryTest, MasterDataQueryTest and DemoCompanyTest cases should pass unchanged, since they pin down the query results for the same SQL. What I want to confirm is that the whole suite still builds and passes, and that a second formatter pass over these files reports no changes.